Several pixel assertions in the main answer header rendering test accept colours near the expected palette entry, not only the entry itself. The essence count label, the mention text in the answer label and the option menu's text are checked within a tolerance. A wrong shade from a neighbouring palette entry can therefore pass. These checks should demand the exact palette colour so that regressions in colour choice are caught, matching the same tightening in the other rendering tests.

Right now, `RendersTitlesBadgesMentionsToolBarAndMenu` counts pixels near a palette colour within a tolerance. The `jingCountLabel` accent check allows 10, the `answerLabel` mention check allows 30, and the menu's `palette::text()` check allows 6. Those margins are wide enough to also match a nearby palette entry. The sibling tests show this is a real risk: the share sheet test now says the page grey 241 "passed when told by tolerance" when the sheet is actually grey 237. So a tolerant count can hide a wrong colour. I want these three counts at tolerance 0 so they only match the exact colour.

I'm not zeroing every tolerance. The name label accent check stays at 40, the special-honour green at 10, and the top line at 100, followed by `accentNeighbours` and the explicit neighbour-colour counts. Those probably cover antialiased glyph edges, where exact pixels would be too few, or are already guarded against neighbours. The thresholds stay where they are (more than 100, 30 and 200 pixels). That assumes solid text and fills still produce that many exact-colour pixels, which I need to confirm by running the test. The same tightening goes into the other rendering tests: secondary cells, essence views, composer, role strips, the question header menu and related rows. The test should then pin down that each region contains enough pixels of exactly the intended palette colour.